In the board editor, the name field can be overwritten while I am typing. When the stored board changes and the form follows it, the field is set to whatever the follow logic returns, so my edit in progress can be replaced under my cursor. The name should change to the stored value only when I am not typing in it. Once I save, the field should go back to following the stored name. The tag, project, marker and user editors have the same problem and should behave the same way.

Today EditBoardMVC::follow asks m_logic->storedChanged for a name, given the stored board and the current m_name text. If the result differs from the field, it calls m_name->setText directly. showLoaded also writes the loaded board name straight into m_name. Nothing knows whether the user is in the middle of typing, so a stored change that arrives mid-edit can replace the text. The follow logic works from a snapshot of the field text, which does not protect a field the user is actively editing. Adding a "user is typing" check inside the logic would repeat the same state in every editor.

I'd rather route every programmatic write to the name through a TypingSession member, m_nameTyping. EditorForm::typeThrough connects the session to the QLineEdit once in the constructor, with a QPointer-guarded display callback. showLoaded and follow then call m_nameTyping.show with EditorForm::editedRecord() and the name. I expect show to hold the value back while typing is active. That is probably the session's job, and I still need to check its exact contract. In saveDidClick the early returns stay as they are, and after them I end the session with Cause::Return, so the saved text counts as final and later stored changes show again. The tag, project, marker and user editors get the same wiring; the user editor needs it for the login field too. A test should confirm three things: a stored change during typing leaves the field's text alone, one that arrives while idle updates it, and after save the next stored change shows up again.